The integer parser behind option values reports its result as a bare int that is 0, kOptionNotNumber or kOptionOutOfRange. Callers that only want a number have to know and compare against option error codes, and nothing stops an unrelated int from being mixed up with the result. The parse outcome should be its own small, typed result. Integer options should still record exactly the same codes as now, and existing behaviour and tests should be unchanged.

Today parse_option_integer skips white space, reads an optional sign, a base and digits (capping magnitude), applies an optional KB/MB/GB suffix with its range, and requires only trailing white space. It returns kOptionNotNumber when no digits are read or junk follows, kOptionOutOfRange when the number falls outside low..high, and 0 otherwise. It writes out only on success. IntegerOption::scan forwards that int directly as its error code. So the parser's result and the option entry's error vocabulary are the same thing, which ties a general-purpose parser to the option error codes.

I'll give the parser an enum class with kOk, kNotNumber and kOutOfRange, declared next to it in the header. Then I'll add a separate option_code function that maps each outcome back to 0, kOptionNotNumber or kOptionOutOfRange. The switch covers every enumerator, but it still gets a fallback return after it, because a compiler can't assume an enum class holds only its named values. I'm choosing a mapping function over making the enum's values equal the option codes. Equal values would quietly re-couple the two, and the explicit mapping keeps them independent. The header comment should also say that out is set only on kOk, which is already true of the code.

In scan, the return goes through option_code, so the codes it records stay the same. The Syntax test compares against row.code, so it should wrap the parse call in option_code too. Its check that value stays 12345 on failure pins down the rule that out is written only on success. Any other callers of parse_option_integer probably need the same treatment, and I still need to look for them.